Several source files drift from the project's agreed automatic formatting style. Wrapped initializer lists, long calls and declarations break differently from the formatter's output, so running it produces noise. Bring these files into line so the formatter reports nothing. Behaviour must not change.

In HostModeCases the returned braced list of HostModes entries is aligned under the opening brace after return, and the last entry ("both on, rounding down") is split so that its false sits on a line of its own. The formatter probably wants the list to open on its own line with a continuation indent. That gives the rounding-down entry room to fit on one line. The other files have the same kind of problem. The std::to_chars call in WDL_FormatFixed should break after the equals sign. The weak __attribute__ on the sanitizer hook declaration, and the static installed initializer in AllocationHooksAvailable, should each join their line.

I'm only moving whitespace and line breaks. The mask arithmetic on base, the order of the five entries and their flags all stay exactly as they are. I'm letting the formatter produce these results rather than hand-tuning them, so that a later run is stable. No new test is needed. The existing tests that iterate these cases should still pass, and a format check should come back clean.